Each request to the service calls a reader process. That call has a fixed limit of 5 seconds, and a stuck call ends with a 504 answer. Some setups use slow readers or cards that need more than that, and others want to give up sooner. The serve command needs an option that sets this per-call limit in whole seconds. It should keep today's default and reject unreasonable values.

The serve command already turns its options into a ServeOptions through the kFlags table. --poll-interval is the nearest example: it reads a bounded number with number() and stores a std::chrono::milliseconds. I'm adding a reader_timeout field to ServeOptions, a milliseconds value defaulting to 5000. Whatever code runs the reader and answers 504 on expiry probably needs to read that field rather than its own constant, so I still need to check that. The new --reader-timeout flag follows the same pattern. It is scoped to kServe, takes a value, parses 1 to 600, and stores std::chrono::seconds. That converts implicitly into the milliseconds field. I'm using seconds because the timeout scale is human-sized, and accepting milliseconds would invite values far too small. The help text in kUsage gets a two-line entry giving the range and the default of 5.

A test should check a few things. With no flag the field stays 5000 ms. Passing 1 gives 1000 ms and passing 600 gives 600000 ms. Values of 0 and 601 are rejected through number()'s "reader timeout" message, and the flag is refused outside serve.